The struct that describes each game picture (its name, width, height and kind) is called PictureSpec, and its lookup and check helpers are named after "spec" too. The name is misleading. Every value of this type is one row of the fixed kGamePictures table, and the comment on the lookup already calls it "the entry of name". Calling it a spec makes it read like a requirement that could exist apart from that table. I want the type, its lookup, its matching check and every variable that holds one renamed to say "entry". Behaviour, output and test expectations must not change.

The code treats each row of kGamePictures as a PictureSpec, and the names follow from that: FindPictureSpec returns a pointer into that table or nullptr, MatchesSpec compares an image's size and depth against a row, and loops everywhere bind the row to a variable named spec. In the art-sheet command, a Cell keeps a pointer called spec to its table row. MakeCell and Caption take a spec, and DrawCell gets one through its Cell; they read its name, width and height to lay out the caption, the single-size picture and the doubled picture. Nothing here is wrong in behaviour. The issue is vocabulary. The lookup's own comment calls the result "the entry of name in kGamePictures", so the type name disagrees with how the code already describes it.

I could keep PictureSpec and add an alias, or rename only the type and leave the helpers. Both options leave mixed terms behind, and an alias keeps the old word alive. Because every user of the type is inside the project, I would rather do a clean rename in one pass: the struct becomes PictureEntry, the helpers become FindPictureEntry and MatchesEntry, and local names go from spec to entry. This includes the Cell member, which becomes entry. In this file MakeCell, Caption, DrawCell and the loop in ArtCommand change only in names. The arithmetic stays exactly as it is: width plus kGap plus twice the width, captions of the form "name  w x h", and the doubled rectangle at twice the size.

Beyond this file, the rename has to reach every other place that uses the old names. That means the header that defines the table and the lookup, the drawing code and its declaration of the matching check, the function that loads a picture by name and rejects unknown ones, the resource generator that validates each drawn picture before writing it, and the tests. MatchesEntry's doc comment should also refer to `entry` so it does not name a parameter that no longer exists. The error messages ("no picture named …", "is W x H, not …") stay word for word. Once the edit is done I still need a search for any leftover "Spec" identifier, since a missed one would be a build error rather than a silent problem.

No new tests are needed. The existing tests should keep passing unchanged apart from names: every picture is embedded at its declared size and depth, unknown names still throw, and the embedded bytes still match a fresh drawing. Those tests pin down that the rename changed no behaviour.